When an individual entry carries a communication mode or relay output value that none of the known choices names (a merged phonebook can bring one), the printed entry block misreports it: an unknown mode prints as "Auto" and an unknown relay output prints as "Do not print". The printout should show "None" for such values, matching the details page and the entry sheet, so it does not claim a setting the entry does not hold.

In individualBlock I keep a local kCommModes table and index it with `record.commMode <= 2 ? record.commMode : 0`, so any value above 2 silently becomes CommModeAuto. The relay line uses `record.relayPrint == 1 ? RelayOutputPrint : RelayOutputDoNotPrint`, so every value other than 1 reads as "Do not print". The detail page writer has the same table and ternary, and the entry sheet is being taught to keep unknown values and label them "None" so that OK without an edit preserves them. If print keeps its own fallback, the printed sheet contradicts what the user sees on screen.

Rather than patch each copy, I'll use the shared commModeTextId and relayOutputTextId from zentorix/ids/detail_value_ids.h, which the writer and sheet also use, and drop the local table. Known values must still map as before: 0, 1 and 2 for the mode, and 0 and 1 for relay output. A value like commMode 7 or relayPrint 3 should come out as NoneValue. The sheet test already pins those odd values surviving OK. For print, a check should probably format a record holding those values and expect "None" in both the mode pair and the relay line.